The generated song automations (the recorded performances) are only checked for being present and having plausible headers. Nothing verifies what a performance actually does to the deck while it plays. A performance could mute most of the tracks at some point, so the deck nearly falls silent. It could also finish with tracks muted, loop lock held, or a modulator or retrigger mode left on, which leaves the next song in an odd state. I want coverage that replays each non-empty performance from its start state through every event, including memory recalls. It should confirm the deck stays audible throughout and ends fully free.

The existing tests read the automation blobs through `automation(name)` and `read_int` and check things like counts and song headers, such as SONG7B's value at offset 8 being 255. None of them interpret the events. The record layout is exposed through `songgen::k_count_offset`, `k_start_set_offset`, `k_events_offset` and `k_memory_bytes`. Events are 16 bytes each, with the control id at offset 0 and the value at offset 4. The start set and each memory slot are 1024 flags, one per control id. So I can simulate the relevant deck state entirely in the test, without running the engine.

I'll model only the state that matters: an 8-bit mute mask, loop lock, three mutually exclusive modulators and two mutually exclusive retriggers. `control_kind(id)` tells me what a control does. Kind 0 toggles a single track mute, with bit id minus 143. Kinds 32 and 33 toggle the even and odd halves (0x55 and 0xaa). Kind 34 mutes all and kind 35 clears all. Kind 14 flips loop lock. Kinds 15 and 16 toggle one modulator or retrigger and turn off the others in that group. Those id offsets of 143, 27 and 30 are my reading of the control map and still need a check against `control_kind`'s table.

Memory recalls are the awkward case. An event whose value is 300 or 10300 recalls a memory instead of toggling. I reset the modelled state and replay that memory's flags as if they were a fresh start set. Ids up to 138 map to slots from 131, and the rest map from 216 upward, continuing at slot 8. That mapping is probably right, but it's worth confirming against how memories are laid out. Memory slot m is read at offset m times `k_memory_bytes` from the record start.

The test should assert that at most 5 of the 8 tracks are muted after the start set and after every event, so at least 3 are always playing. Its name should identify the failing event. At the end it should assert a zero mute mask, loop lock off and every modulator and retrigger off. Empty automations, with a count of 0, are skipped because deck-A-level songs are expected to be empty. If existing performance data violates these rules, the generator has to change too.